When strips are rebuilt or the manager stops, windows that strips had placed keep their per-display assignment on the platform. Windows that end up floating should have that assignment released. Windows that the new strips take again must not flash unclipped in between.

Today `shutDownStrips` calls `shutDown` on each strip and then clears the bag. Nothing tells the platform that a strip's windows no longer belong to a display. Strips now track which windows they assigned, and they sync that set in `resize` through `assignDisplay`. That set is lost when a strip goes away, so a window dropped by a rebuild stays assigned, probably still clipped to a display it no longer belongs to. The obvious fix is to release each window at shut-down. But during a rebuild most of those windows are taken straight back by the fresh strips, and releasing them first would show them unclipped for a moment.

So I collect each strip's `takeAssigned()` into `unassigned_` while shutting down. Only after the new strips exist do I release the windows that no strip's `find` reports. I call that from `stop` after `strips.set({})`, and from `rebuild` once the fresh strips are in place. Tests should cover two cases. A window kept across a rebuild never receives a nullopt assignment. A window dropped by a rebuild, or held at stop, does receive one.